Clicking OK in the track properties dialog after changing a voice does not reliably make the synth play that voice. For an ordinary track, the new bank and program are stored, but nothing reaches the device unless the user happened to audition it with "Change" first. The keyboard track's voice is sent only by one caller, the key-map form, after the dialog closes. The wanted behaviour is that OK sounds a changed voice on the track's port and channel: bank select MSB and LSB, using 0 where unset, then the program. With the ports closed, nothing is sent and the voice is still kept.

Today `apply()` writes a changed patch into the sequence with `SetPatch` but sends nothing to the outputs, so after OK an ordinary track keeps sounding the old voice until something else plays its setup. The only send on the way out is `resendOwnPatch`, which runs when the dialog is left another way, to take back what "&Change" auditioned. For the keyboard track, the key-map form saves a tuple of port, channel, program and bank before running the dialog. It compares that tuple afterwards and calls `SendKeyboardSetup` if the outputs are open. Any other place that opens this dialog gets no send. I would rather the dialog own this, so every caller behaves the same and the key-map form loses its tuple bookkeeping and the `<tuple>` include. Whether `SendKeyboardSetup` sent anything besides the voice still needs a look before I drop that call.

The same logic is repeated in several places. The build of the voice page and `resendOwnPatch` each read the track's own patch, either unpacked from `GetPatch` or taken from the keyboard track. `changePatch` and `apply` each turn the spin boxes into bytes, with -1 becoming 255. I'll factor these into `ownPatch()` and `chosenPatch()`. `SetPatch` can then take `chosenPatch().Packed()` instead of hand-shifting bytes. I need to check that `Packed()` gives the same layout as the current shifts: program in bits 8 and up, MSB in bits 16 and up, LSB in bits 24 and up. Because these functions return `TPatchDlg::TPatch`, the `PatchDlg.h` include moves from the source file into the header.

The new `sendVoice` helper returns early when the track has no channel, then calls `TPatchDlg::SendPatch` on `max(0, Port)` and the track's channel. I'm using `SendPatch` rather than `SendSetParts`, which `resendOwnPatch` keeps. The wanted output is a full bank select with 0 for unset parts, followed by the program, which is how the voice chooser plays it. `SendSetParts` is probably the variant that sends only the parts a patch sets. That fits restoring a track's own voice, but not a fresh pick.

When to send depends on the track type. For an ordinary track I send only when `patchChanged_`, after port and channel have been applied through `SetTrackPort` and `SetTrackChannel`. For the keyboard I also send when `chosenPort()` or `chosenChannel()` returns a value, because the keys play live and need their voice wherever they now sound. That mirrors the tuple comparison the key-map form did. `sendVoice` reads `track_.Port` and `track_.Channel`, so I must confirm that `track_` refers to the live track data and not a copy taken before `apply`. Otherwise the voice would go to the old place.

With the outputs closed, the old caller checked `IsOpen()` and the new path does not. `SendPatch` probably does nothing on a closed port, but I need to verify that rather than assume it. In either case, the stored voice must still change.

The test should open the dialog for an ordinary track on port 1, channel 4, and for the keyboard track on port 0, channel 2. It sets the program box to 30 and accepts. It then expects exactly "b4 00 00", "b4 20 00", "c4 1e" on port 1 and "b2 00 00", "b2 20 00", "c2 1e" on port 0. After `CloseAll`, a second change to 31 must add nothing to what port 1 has received. The track's program-change setup value must still read 31.